The interruption hooks in the file-writing and Trash code are switched on by environment variables: BRISQO_TEST_WRITE_FAULT, BRISQO_TEST_TRASH_FAULT and BRISQO_TEST_TRASH_CROSS_DEVICE. Any shipped program that inherits one of these will kill itself with SIGKILL, fail Trash moves on purpose, or treat the Trash as being on another device. Each hook is also read only once per process, so a test cannot re-arm or clear it. These hooks should be armed only by explicit calls from the tests and the tests' own program variants. Nothing a program reads should arm them, and a test should be able to set and reset them.

Today `atomicWriteFaultAfterTemporaryNamed` builds a function-local static from BRISQO_TEST_WRITE_FAULT. It expects "NAME:kill" and kills the process when the final name of an atomic write matches NAME. `trashFault()` parses BRISQO_TEST_TRASH_FAULT once into a static `TrashFault`. The accepted forms are "N:kill", "N:kill-copying", "N:kill-placed", "N:ENOSPC" and "N:EIO". `trashIsTreatedAsOtherDevice` ORs an environment check with the existing `g_trashCrossDeviceForTesting` flag. So the production path consults the environment, and because of the static initialisers the first read wins for the life of the process.

The cause is simply where the trigger lives. I want the trigger to be a function the tests call. The cross-device case already has that in `setTrashCrossDeviceForTesting`, so I drop its environment half and give the other two hooks matching setters. The first is `setTrashFaultForTesting(std::string_view)`. It keeps the same "N:kind" grammar, so the tests' intent reads the same, and it returns whether a fault got armed. The second is `setAtomicWriteKillForTesting(std::string_view fileName)`. The header comment gets rewritten to state that these are armed only by calls. The parsing description moves there, next to the setter.

State now changes at run time, so it needs guarding. The Trash fault becomes a plain `TrashFault` behind a mutex. `trashFaultBeforeMove` copies it under the lock and then works on the copy. The atomic-write name is checked on every atomic write, so I put an atomic `g_writeKillArmed` in front of it. The common case then costs one load and no lock. The name itself is a heap string that is never freed. That way a write happening during static destruction at exit cannot touch a destroyed object. The setter allocates it on first use, assigns it, and arms only when the name is non-empty, so "" disarms.

The parse needs care at its bounds. I take the text before the first colon only if it is non-empty, at most 9 characters, and all digits. Nine digits always fits a long, so `std::stol` cannot throw. Anything else leaves the position at 0. The kind after the colon must match one of the five words exactly. If the position is below 1 or the kind is unknown, the whole fault resets to the empty `TrashFault`. So "", "0:kill", "x:kill", "3:" and "3:foo" all clear any earlier fault and return false. A missing colon gives an empty kind and also clears.

The move counter inside `trashFaultBeforeMove` stays a process-wide static, and setting a fault does not reset it. A test that arms a fault after earlier moves in the same process counts from the total so far. I want to check that the existing tests arm before any move, or account for it. Beyond this file, every test and test-variant program that exported these variables must now call the setters instead, probably right after startup. I still need to find those places. Any documentation naming the variables should go too.

Tests should pin down the following:
- `setTrashFaultForTesting` returns true for each valid kind and false for the malformed forms above.
- A false return really clears a previously armed fault.
- An armed "N:ENOSPC" fails exactly the N-th move and leaves the item in place.
- `setAtomicWriteKillForTesting` kills only on a matching last component, checked in a child process, and "" disarms it.
- Setting the old environment variables no longer changes any behaviour.